The car in the scene is put together from axis-aligned boxes and cylinders, so it reads as a stack of blocks. I want a better-shaped body with slanted panels such as a windscreen or tapered sides. The mesh helpers can only make boxes, wheels and crossed quads, so they cannot build any flat face whose outline is not a rectangle.

Right now BuildCar calls AddBox and AddWheel directly with hard-coded sizes. Those helpers only make rectangular faces and cylinders. For a sloped bonnet, a windscreen or a side profile I need a flat face with any outline, lit and coloured the same way the boxes are: a palette cell from Lit(base, normal), or the plain base colour when mesh.LitByLight(). I am also moving the car geometry into its own car model unit behind AddCarBody, so BuildCar will only call that.

I will fan the triangles from the mean of the outline points, not from the first vertex. Fanning from the mean works for any outline that is star-shaped about that mean, including some non-convex ones. Callers should not need to care about winding, so I take the cross product of the first two spokes from the centre and flip the triangle order if it points away from `normal`. With fewer than three points the helper draws nothing. A test should check that both windings give front faces along the normal, and that n points produce n triangles.